Expanding text that nests unknown tokens inside each other is far too slow. Every level of nesting makes the work multiply, so about thirty levels with an unknown token repeated at each level effectively never finishes. An unknown outer token should also end at its own matching '}' and not at an inner one. Expansion should look at each nested token once per level, finish quickly, report success, and leave the unknown text unchanged.

`ExpandToken` recurses into each inner token, compares a `SpanCrc` of the span before and after, and moves on when nothing changed. In that unchanged case, the search (and `ExpandWork`'s position) resumes at `close + 1`. `close` is the '}' the current scan reached, which can lie inside an unknown inner token that itself holds further tokens. The scan then lands in the middle of text the recursion has already visited and walks the deeper tokens again. Repeated at every level, the number of paths grows exponentially with depth. I want each call to report, through an out-parameter, the offset of the '}' that actually ended its token, or -1 when it has none. A caller that sees no change then resumes after whichever is further, `close` or that end. This skips the whole inner token rather than re-scanning it, and it is cheaper than memoising visited offsets. `ExpandWork` needs the same treatment at the top level.

The tests should pin down three things. An unknown token wrapping nested braces, as in "{Nobody:a{b{c}d}e}", is left whole, and a known token after it still expands. `Upper` applied over nested braces covers the whole span up to its real closing brace. A thirty-level nesting with "{u}" after every closing brace comes back unchanged with `STRING_EXPAND_OK`, not a failure or a hang. The expansion budget is being reworked alongside this, so I should check that unchanged unknown tokens do not spend any of it.